When a shape object has no mesh, saving it still writes part of a record before failing, so a world file ends up with a name and partial data that cannot be read back. A refused object should leave nothing behind. Also, loading a block whose mesh class the object cannot take fails with no message, and it should say why.

Right now `Shape3D::save` first calls `Object3D::save(os)` and only then checks whether `shape` is null. By the time it prints "[ERROR] Shape3D without shape not saved" and returns false, the base record is already in the stream. The world tests expect a refused object to leave no name and no partial record, which means the file holds only the count, "0\n". The fix that fits the code is to run the cheap nullptr check before anything is written. I could instead buffer the output and throw it away on failure, but reordering is simpler and enough here. If the base save itself fails, it may still have written something; that is outside this method, and I would probably check `Object3D::save` and the world's own handling.

In `load`, when `setShape(loaded)` rejects the mesh, the code deletes it and returns false with no message. I will add "[ERROR] <getInstanceClassName()> does not take a mesh of class <meshClass>". Then a ShapeIndexed3D block edited to hold a plain Shape reports the exact reason, and tests can check that last line and that `shapeIndexed` stays null.